The formatting panel reaches its sheets (row editor, name sheet, manage sheet, character class sheet) through a global `formatPanelServices()` accessor that it looks up itself. Tests and other hosts cannot give the panel a different set of services. The same holds for the stock, find and checkup panels. The panel should use whichever services it was created with, so callers decide what answers its upward calls and tests can substitute their own.

Today FormatPanel calls the free function `formatPanelServices()` each time it opens a sheet: the row editor in `openRowEditor`, the name sheet for new, save-as and rename, the manage sheet, and the character class sheet in `SettingButton1_Action`. This ties the panel to one global instance and hides the dependency. The constructor and `showPanel` have already been changed to take a `FormatPanelServices&` and keep it in a `services_` member, the same way StockPanel now holds a `FindServices&`. So this file only has to replace each `formatPanelServices()` call with `services_`. I keep a reference, not a pointer, because the panel always has services and they outlive it. Keeping a global fallback inside the panel would bring back the hidden coupling, so I don't do that.

Every caller of `FormatPanel::showPanel` now has to pass the services. The UI test already passes `formatPanelServices()`. The other call sites probably need the same update, and I still need to check them. `showSingle` must forward the argument only when it makes a new panel. If a panel already exists, it keeps the services it was built with, and I should confirm that this is acceptable. A test should create the panel with fake services and check that each menu action (new, save as, rename, manage, character class) and opening the row editor reach the injected object.